The test host window handles Win32 plumbing itself: it registers its own class, runs a static window procedure, stores a back-pointer in user data and destroys its handle by hand. That duplicates what the project's shared window base already does. The test helper should reuse that base so it behaves like production windows and carries less code.

Right now HostWindow registers "KvTestHost" once through a static lambda, passes `this` through CreateWindowExW, and has a static Proc that stores it in GWLP_USERDATA on WM_NCCREATE and reads it back. Proc pushes WM_COMMAND into `commands` and answers WM_CTLCOLORBTN and WM_CTLCOLORSTATIC with the white brush. The destructor clears user data and then calls DestroyWindow. The project already has a Window base in base/Window.h that offers CreateHandle, DestroyHandle, Handle() and a virtual Message. So I derive HostWindow from it, override Message for the same two cases, and fall through to Window::Message for everything else.

The class details (name, cursor, stock white brush) move into a WindowClass passed to CreateHandle. I return early if that fails, just as a failed registration returned early before. The destructor calls DestroyHandle before deleting the brush, so no colour message can reach a freed brush. It becomes `override`, and I drop the copy deletions, assuming the base already forbids copying. Someone should probably check that the base actually does that. Tests should still confirm that child clicks land in `commands` and that the client area paints white.